Our libusb host keeps the USB transfer lifecycle inside one class that calls libusb directly: submitting, polling for completion, cancelling when a transfer is dropped unfinished, giving up and leaking after two seconds if the cancellation never comes back, and turning a finished transfer's status into data or an error. None of this can run without a real device and a live libusb context, so the trickiest paths, like cancel-on-destroy and stalls or disconnects, go untested. This logic should be testable on its own, with the behaviour the host sees staying the same.

Today `LibusbTransfer` lives in an anonymous namespace next to `DeviceHandle`. It owns a buffer and a `libusb_transfer`, and it calls `libusb_submit_transfer`, `libusb_cancel_transfer` and `libusb_handle_events_timeout_completed` through `device_->context->ctx`. `test()` does a zero-timeout poll through `Context::poll_events`. The destructor cancels a submitted, unfinished transfer and pumps events in 20 ms slices for up to two seconds. If the callback still has not set `done_`, it returns without freeing, because libusb may still write into that memory. `result()` maps `LIBUSB_TRANSFER_COMPLETED`, `CANCELLED`, `STALL`, `NO_DEVICE`, `ERROR`/`OVERFLOW` and the rest onto `UsbTransferResult`. For IN transfers it copies the data, skipping the setup bytes on control transfers. All of that is reachable only through real libusb calls.

The seam I want is the three operations the transfer needs from the outside: submit, cancel, and handle events for a bounded wait. I'll make `DeviceHandle` implement a small interface, `LibusbEvents`, with `submit`, `cancel` and `handle_events(std::chrono::microseconds)`. The transfer class itself moves to `usb_devices/libusb_transfer.hpp` and talks only to that interface. A test can then supply its own events object that completes, stalls or never answers a cancel, and it can set the status on a plain `libusb_transfer`. Keeping the transfer in this file and mocking libusb at link level would be heavier and more fragile. Injecting the `Context` would not help either, since the context wraps a real `libusb_context`. `Context::poll_events` goes away, because polling now flows through `handle_events`.

`DeviceHandle::handle_events` has to turn microseconds into a `timeval` correctly: whole seconds into `tv_sec` and the remainder into `tv_usec`. A zero wait gives `{0, 0}`, which keeps the old non-blocking `test()` behaviour, and a 20 ms slice gives `{0, 20000}`. The shared handle still keeps the context alive, and it also has to outlive every transfer. That is why the comment now says transfers share it too.

The four submit functions also get simpler. Each one repeated the allocate, check `valid()`, fill and `submitted()` sequence. A single helper, `submit_libusb_transfer(device_, size, fill)`, probably allocates the transfer and buffer, reports out-of-memory, runs the caller's fill lambda on the `libusb_transfer` and a `std::span` over the buffer, and then submits. Each call site supplies only its own filling: the control setup plus payload, the interrupt or bulk IN with a capacity, and the bulk OUT with a copy. I read `device_->handle` into a local before the lambda so the lambda captures a raw handle and not the shared pointer. The `memcpy` calls become `std::ranges::copy`, which handles empty spans without the old `!data.empty()` guard. The includes change to match: `<atomic>`, `<cstring>` and `<thread>` go, and `<algorithm>` comes in for the copy. `libusb_failure` and `submitted` probably move along with the transfer into the new header, and I need to check that the header's error naming matches `usb_error_name` and still flags `LIBUSB_ERROR_NOT_FOUND` as a missing device.

Edge cases to keep: the destructor must not cancel or wait on a transfer that was never submitted or is already done. When the give-up deadline passes, it must leak the transfer rather than free it. A zero-length bulk OUT must still submit with an empty buffer. For control IN, the returned bytes start after the setup bytes and are clamped to the buffer.

Tests with a fake `LibusbEvents` should cover several behaviours. `test()` should report done only after the completion callback runs. `result()` should return each error for its status, and should return the right slice of data for bulk, interrupt and control IN. Destroying an unfinished transfer should cancel it once and free it after the callback. A fake that never completes the cancel should make the destructor stop after its bound without freeing the transfer.